When a module uses a label it never defines, and only as a member of a group, notification OBJECTS, or compliance/capabilities clause, libsmi reports an error and the compile fails. Yet nothing in the module's tree depends on that label. Such cases should count as warnings so the module still compiles.

Today the compile counts every diagnostic of libsmi's error severity against the module. An "unknown object identifier label" that only names a member of an OBJECT-GROUP, a NOTIFICATION-GROUP, a NOTIFICATION-TYPE's OBJECTS (or a TRAP-TYPE's VARIABLES), or a MODULE-COMPLIANCE or AGENT-CAPABILITIES clause breaks no OID, index or augmentation, so failing the module over it is too strict. I want the defs writer header to declare a function that walks the module's nodes and returns the labels the module uses without defining, each used only as such a member. The caller can then match those labels against the label quoted in the diagnostic's message and treat that diagnostic as a warning.

The constraint is the walk itself. libsmi's node list for a module whose parse failed can crash, so the function may only be called on a module that libsmi read to its end, and the comment has to say so. A test should feed a module whose undefined label appears only in a group and expect a warning. A second case should use the same label in an OID and expect the compile to still fail.